A full scan reads every file of the tree as fast as the disks allow. That makes it hard to run regularly on a large archive or a machine in use. It competes with everything else for the device, and it always reads the whole tree. Users want two things. First, they want to cap how fast a scan reads, in MiB per second across all readers together (--max-rate). Second, when scanning with the catalogue, they want the catalogue to choose which files a run reads, so that only a portion of the tree is read, oldest-verified first. Files not chosen should be passed over: neither read nor reported as failures.

Today ScanEngine::Run holds the settings and the content check, and readFiles opens and checks every job that has no known failure. FileCheck::timedRead reads each block as soon as it can. The only device-level coordination is DeviceReads, which times stalls but never holds reads back to a rate. The content check learns about files only through the readers it hands out. It has no say in whether a file is read at all, and it never learns the totals counted for the tree, which a plan that picks a share of the tree's bytes needs.

For the rate, I want one limiter for the whole run, shared by every reader. A per-reader limit would make the ceiling depend on how many readers run, and the setting is meant to mean all readers together. So Run owns a ReadRateLimit when settings.maxBytesPerSecond is above zero and none otherwise. Its pointer goes into FileCheckSettings next to deviceReads, and readers without a limit pay nothing. The waiting itself happens in timedRead, before the ReadTimer starts, so the wait for a turn is not counted as slow device time. The read's cost is known only afterwards. So timedRead takes tokens for the bytes it expects, the part size clipped to the listed size past the offset, and owes the rest when a file holds more than listed. The take is handed the stop flag, probably so that a stopped scan does not sit in the wait.

For the selection, readFiles skips a job when the content reader says it is not wanted. That check comes before opening, so a passed-over file costs no open and produces no finding. A job with a known failure still comes first, because it keeps its place among the files. The catalogue needs the tree's size to size its portion. So countFolders calls counted with the files and bytes totals once counting is done, but only when the content check survived the usability check and the scan was not stopped. Totals from a stopped count would be partial.

Tests should check a few things. Several readers under a limit should together stay near the configured rate. A limit of zero should leave reads untouched. Stopping during a wait should end the scan promptly. Files the plan leaves out should appear in neither the findings nor the failures. And counted should arrive once, before any reader asks wanted, with the full totals.